The hex echo test names are long run-on sentences. The other test suites are moving to a "Situation_Outcome" naming form, and these names match neither one another nor that convention. Rename these tests to the shared form so test reports read consistently. Their behaviour stays unchanged.

The HexEcho suite has two tests. EachByteIsBlankAndCapitalHexWithoutLeadingZero checks hexecho against a table of byte cases and their expected echo strings. EveryByteValueRoundTrips walks every value from 0 to 255 and asserts that each echo starts with a blank. Both names are free-form sentences, so a failure report does not show what was given apart from what was expected. Across the project the tests are being renamed to an input-underscore-outcome form, so these two are the odd ones out.

I keep the test bodies exactly as they are and change only the second argument of TEST. The first becomes EachByte_BlankAndCapitalHexNoLeadingZero and the second becomes EveryByteValue_RoundTrips. The suite name HexEcho stays. Gtest takes names from these identifiers, so anything that filters by the old full names, such as a CI filter or a script, probably needs a look. No new test is needed because the assertions are the same. A build and run only has to confirm that both tests still pass under their new names.